The screenshot run already saves the main window, the Rank window and the About box in each interface language, but never the chart window. So whoever checks translations or updates the help pictures has no picture of the bubble chart or the history chart, and has to open them by hand for every language. The run should also save the chart window: once on its bubble chart, and once on its history chart. The history picture should show a real fact with a line already in it, plus a few countries beside it, so labels, legend and axes can be checked in every language.

Today main() walks the main window through its views and saves each window with save() under a language-tagged name. The Rank window gets opened from its menu action, resized, waited on with qWaitForWindowExposed and then closed. I want the chart window done the same way. I trigger mnuViewChart, find the child frmChart by its object name, give it a fixed size and save the first page as chart-bubbles. Then I switch tabKind to index 1, the History tab, and save chart-history.

The catch is that the history chart is empty unless the selected page row holds a fact with a history. I don't know which row that is in each data set. So I walk the tab strip from the second tab and click each lvwInfo row with a real mouse click on its visual rect. The click has to be real because the chart follows the selection in the main window, not a programmatic change. After each click I wait briefly and check whether the first series from history() has values. The chart probably follows the page after a short settling delay, which is why a bare check right after the click isn't enough. If no row anywhere has a history, both loops just run out and an empty chart is still saved. That is better than aborting the whole run.

Then I add countries by name through addCountry, taken from the tree's items. I stop once historyCountries() holds three, and skip the name in `typed`, which is probably the country already chosen earlier in the run. Finally I close the chart so later steps see a clean window. I also need frmChart.h, HistoryChart.h and QTabWidget, and I put the TabStrip include in order. There is no assertion to write here. The check is to run the tool and look at both pictures in each language.